The exit warning needs several fixes and additions.

An entry whose method word is unknown counts down to zero and then the warning waits for 中止. While it waits, later entries are held up. At zero the warning should close by itself, request nothing, and explain in a message which line it skipped and why. Later entries should then fire as usual.

Entries should also be able to run only on weekdays (平日実行), only at weekends (週末実行), or on one weekday (毎週火曜 and the like). Sleep (スリープ), hibernation (休止状態) and lock (ロック) should be available as methods, and the program should keep running after them.

Five minutes before a real entry, the tray icon should show a one-time notice.

Today an unknown method word such as a misspelled or test-suffixed one gets a warning showing the word. The count reaches zero, nothing is requested, and the warning stays on screen until someone presses 中止 (Command2). The running program is stuck on a dead entry until someone dismisses it. If nobody is there, a later valid entry, for example a 再起動 at 21:35, can never take effect. I want zero to close the warning for an unknown word, just as it does for a known one. Then a message box should say "1行目の予定「…」は終了方法が分からないため、実行しませんでした。" with the line number and the whole line text. After that the schedule moves on. The test must pin down timing as well as outcome. At 30.9 seconds the count shows "0". By 31 seconds the warning is unloaded and no request has been made. After the box is answered the program has not ended, and at 21:35 the next warning appears and requests Restart. For that, the warning helper has to accept extra schedule lines besides the due one. That is probably an overload or a default argument on openWarningFor.

Day-of-week entries use a leading word in place of the date. I test them against known calendar facts: 1 December 1998 was a Tuesday and the 5th a Saturday. 平日実行 fires on the Tuesday but not the Saturday. 週末実行 does the opposite. 毎週火曜 fires on the Tuesday, and 毎週水曜 does not fire on it. A simple table loop over entry, day and expected visibility covers this without a parameterised fixture.

Sleep, hibernation and lock differ from the four existing methods because the session survives. Their warning caption is the word plus 確認, and the third line is the word plus します。. After the request the program must not end. It must unload the warning and stay armed, so the 21:35 restart still warns. That means the session layer needs new methods: SetSuspendState for the two suspend forms, with the shutdown privilege, and LockWorkStation for lock, without it. A refusal should bring back the system message the same way as before. Those checks belong in the session-end tests, not here.

The five-minute notice is where the edge cases are. It must fire once, exactly when the second at due minus five minutes is actually observed while running. Several cases must get no notice. One is pausing the program over that second with the secondary tray click. Another is setting the clock past that second and then advancing only two seconds. A third is an unknown method. Checking the notice list again at due minus one second confirms it appeared only once.

There is one more case. An entry added through the settings window with less than five minutes to go, here 00分後 chosen at 21:25:10, must get no notice at all, even by 21:36. The notice text is "５分後に" plus a display name plus "します。", under the title "QuietusMachine". The display name is シャットダウン for the half-width ｼｬｯﾄﾀﾞｳﾝ entry and スリープ for sleep, so the name comes from the method, not the raw word. In the test I compare whole vectors of recorded notices so that order and duplicates both count.

I hold each case's setup in a std::function, which needs the functional header. Hooking the notice check into the tick that already watches for due entries seems better than a separate timer. The "seen running" rule then falls out naturally, and a paused or clock-jumped program skips the notice just as it would skip an exact-second match.